Several unit tests check the same behaviour more than once, in this trace test and across the settings, files, language, INI and process-port suites. When one behaviour breaks, failures surface in several places and the tests are harder to read. Each test should keep only the checks that are its own, leaving anything covered elsewhere to the test that owns it.

In the trace test, WritingEndUsesTheBroadcastNameAndStampsEachLine first asserts that `trace.handle()` is 0 before `TraceOpen(false)`. That initial state says nothing about the broadcast name or the line stamps, so I drop it. It is probably pinned by a construction or open test, but I still need to check that one exists. ReaderDecodesEveryWaitingLine writes a plain ASCII line stamped 7, a line of ANSI code page bytes stamped 8, and "xy" without its NUL. After the first `readAll()` it calls `readAll()` again and expects it to be empty. The plain line and the drained second read are what the viewer's tests already exercise through the reader, so I am told. Here I keep only what is particular to this test: the code page bytes and the line without a terminator.

I leave a short comment above the test saying where plain lines are covered and what this test adds, so nobody restores the plain case later. The expected vector shrinks to the `[8]` line and "xy". The `matchesFilter("ab", "abc")` check stays as it is. The other suites get the same kind of trimming: duplicate settings-header cases, folder checks folded into one loop, and redundant monitor, library, INI and language assertions. Before I drop each check, I want to confirm that the behaviour is still asserted somewhere, so coverage does not silently shrink.